The HXU transceiver, offered for the QY210 and QY310 sounder models, still cannot be created: it has no working implementation. Operators of these models need it to connect, answer version checks, take a new software download and report lost contact. Without it the unit cannot be selected or driven. The HXU unit should also be debuggable from the main window.

The shared timing struct, UnitTimings, now holds only the waits of the network units and the GEO unit: the datagram receive wait, the set-up and transmit delays, the ring retry, the unit's own wait, and the GEO answer and start pause. The HXU unit is about to get its own implementation, which the type table will construct through CHXU::Create. That unit has waits of its own: the version reply, one silent wait of its receive thread, the answer to each code block (longer for the last one), a pause while it takes new software, and a short pause after its receive thread starts. I add these to UnitTimings as hxu-prefixed fields, not as constants inside the HXU code. Keeping them here follows the GEO pattern, and tests can shorten every wait to near zero. The defaults are 5000, 1000, 10000, 15000, 10000 and 300 ms.

I realign the comment column of the existing fields only because the new names are longer. Their defaults stay the same. Besides the HXU source, other work goes with this: the dialog interface gains the no-contact, reprogram and debug questions, each returning -1 when not shown, and the command ids gain the HXU messages. A test should build UnitTimings with tiny values and check that the HXU download loop waits longer for the last block than for the others. It should also check that a dialog that is not shown counts as Cancel or No.